The byte helpers in the `wire` namespace use lower camelCase (`putWord`, `putLong`, `putRawFloat`, `getWord`, `getFloat`). Other free functions in the project use leading capitals, such as `data::DecodeOperatingValues`, while member functions stay lower camelCase. This mix makes call sites hard to read and to predict. The wanted outcome is one convention: free helpers start with a capital letter and members start with a lower-case letter. The tests covering data decoding and the data commands against the simulated device must follow the new helper names. They must build and check exactly what they check today.

This test file uses the `wire` helpers in two ways. First, it builds raw device blocks to feed the decoders. `OperatingBlock` fills 80 bytes with floats and puts a long at offset 60, and the integrator and trend directory tests place floats, longs and words at fixed offsets. Second, in the `DataCommands` fixture it reads back simulated device memory with `getWord` and `getFloat` to compare against what the commands read or wrote. Every one of these calls uses the lower camelCase spelling.

The need comes from the naming convention, not from a behaviour fault. Free functions elsewhere, like `DecodeOperatingValues`, `DecodeIntegratorEntry` and `DecodeTrendDirectory`, already start with a capital. Members like `Device::putWordAt` or the link's `noteRefusedReply` start in lower case. The `wire` helpers break that rule. The codec helpers `encodeVorgabe`, `decodeVorgabe`, `encode`, `decode` and `encodeBlock` break it too. The link's `ReadBlock` and `WriteBlock` break it in the other direction, as capitalised members. I am bringing all of these into line. Once the `wire` functions carry their new names, this file stops compiling until its call sites follow.

I am renaming the call sites outright rather than keeping the old spellings as aliases or forwarding wrappers. Aliases would leave two names for the same helper and invite new code to keep using the wrong one, which defeats the point. Since the callers sit inside the project (device simulator, codec, data decoding and these tests), a single sweep is manageable. No deprecation period is needed.

The main care point is keeping each helper matched to its counterpart. `putRawFloat` and `putFloat` are distinct functions: the codec's `Put` for float uses the latter, and the test blocks and the simulator's `putFloatAt` use the raw one. So `putRawFloat` must become `PutRawFloat`, not be folded into `PutFloat`, or the encoded bytes would change and the decode tests would read different values. Likewise `getFloat` stays `GetFloat` rather than some raw variant. Offsets, byte counts, the `0xFFFFFFFEu` long, the erased `0xFF` tail and the expected values all stay exactly as they are. This is purely a spelling change, and the tests should assert the same things afterward.

Beyond this file, the simulated `Device` helpers that wrap `wire`, the codec's `Put`/`Get` overloads and `EncodeVorgabe`, and the decoders in the data module all need the same renames. The record read and write paths also call the link, so they must switch to `readBlock` and `writeBlock`. Other test files probably also call the old helper names and still need a look before the build is clean.

For verification, I don't plan new tests, since behaviour does not change. The existing ones already pin the important parts. The operating block must decode with the long at index fifteen and the near-zero temperature rule. The integrator entry must carry its times, values and count, and the trend directory its layout. The trend block cache must be hit or missed according to the header count. The property and saturation tables must round-trip at their base addresses. If all of them compile against the new names and pass unchanged, the rename preserved the byte layouts.